Adding files to, or deleting members from, an existing self-extractor or split (spanned) ZIP set does not keep its form. The self-extractor's stub in front of the archive is lost when the archive is rewritten, and a split set is not handled as the set it is. Both should keep their shape. A self-extractor keeps its stub, with offsets counted from the file's start. A split set is written anew in pieces the size of its old first piece. The old file or pieces are replaced only once the new ones are complete. A move deletes its sources only after that point.

Today `Run` calls `hinzufuegen()` or `loeschen()` directly whenever neither `m_sfx` nor `m_span` is set. Both hand the named file to libzip. For a self-extractor, libzip's rewrite drops whatever lies in front of the first member, so the stub is gone afterwards. For a split set, the named file is only the last piece, and libzip probably cannot work on it as a whole. The code already has what it needs to read such archives: `ZipArchivZugangSuchen` finds the pieces and builds a `ZipStueckAnsicht`, `ZipVerzeichnisLesen` walks the central directory, and `sfxOderStueckeSchreiben` cuts a plain archive into pieces. The gap is on the write side.

My plan is to wrap both jobs in `inSonderform`, which takes a member-function pointer. It handles the plain cases first. If the path doesn't resolve or the file doesn't exist, the job runs directly. It does the same when the device can't be opened, or when the prefix length is -1, so that libzip reports the damage. A single file with no prefix is also plain. For the prefix length I take the smallest local-header offset from the directory, or the directory's own offset when there are no members. Otherwise I copy the whole archive, through the piece view or a `QFile`, into a plain file beside it and run the job there. For a single file I keep the stub bytes, and I copy with `fdatasync`, honouring cancel. Because the result should replace the original only when complete, I work on a copy rather than trying to edit in place.

After the job, a split set is cut again by `sfxOderStueckeSchreiben`. I set `m_spanBytes` temporarily to the old first piece's size and `m_sfx` to false. Only after that succeeds do I remove old pieces that the smaller new set no longer names. For that I need `ZipArchivZugang` to report `stuecke`, the native paths in disk order with the named file last. For a self-extractor I write the stub followed by the new archive, then read it back through `ZipLeseGeraet`, which should give a view with adjusted offsets. I copy that to a second temporary file, give it the old file's permissions, and `rename` it over the original. Every temporary file is removed on every path. If this last step fails, `m_mitglieder` is cleared so that nothing counts as done.

There are two side effects of the job running on the copy's path. First, the "archive never packs itself" check in `hinzufuegen` would now only exclude the copy, so the real archive and its pieces could be packed. `m_nichtPacken` holds those paths for the duration of the job. Second, a move must not delete sources before the real archive exists. I split the read-back-and-delete tail out of `hinzufuegen` into `quellenEntfernen(archivNativ)`, remember the packed files and whole folders in `m_gepackt` and `m_gepackteOrdner`, and defer the deletion while `m_verschiebenAufgeschoben` is set. `inSonderform` then calls it on the final path, and only when the result is `ZipOk`. For a split set, whether `ZipZumLesenOeffnen` can read the rewritten set back still needs a look.

There are a few edge cases to consider. Cancelling during a copy must report `ZipAbgebrochen` without a message, while other failures report disk-full or a hard error with the device's error text. A failing job leaves the old archive untouched. The saved `m_archiv` and the other member fields must be restored before returning.

Tests should cover adding to each form: raw and adjusted self-extractors, split sets with 64- and 200-byte pieces, and the zip64 variant. They should check that the old members remain and the new one is present, that the stub survives, and that pieces are rebuilt. A delete, a move (sources gone only afterwards), and a cancelled or failing run should be covered too. For the failing run, the folder's contents compared byte for byte should be unchanged.